A download started by the launcher can end up writing somewhere other than where its path pointed when the call was checked. Say the folder named by tempPath is swapped for a link to the programs' own folder while the server is still holding the reply. The file should still arrive in the folder the call originally found, and the patch tool in the program's own bin folder must not change. This should hold for both download_file and download_archive. It matters because the programs' own files should change only through the updater.

Right now the adapter opens the target's folder when the call starts, through target_folder, and refuses the call if it meets a link (ELOOP). After that it throws the descriptor away and hands download_file the plain path. The check happens once, but the write happens whenever the reply arrives, and by then the path is resolved again. If the folder has been renamed and replaced with a symlink in the meantime, the write goes wherever the link points. So the folder opened at call time has to be the folder the file is created in. download_file and download_archive should take that folder descriptor plus a file name, not a path.

The other file changes carry most of this, and they need work alongside. The commands header is changing so both downloads take a Result<int> folder and a name. When the folder can't be opened, the download fails at the point where it would have created the file, so a request that fails earlier still reports its own error. A link found at open time still refuses the call with forbidden_text. The adapter also has to keep the FileDescriptor alive for the whole call. The download tests need a shared ScriptedServer that can hold a reply.

This test uses the held reply to pin the race down. For each of the two commands it starts a launcher call on a separate thread writing to $cache/d/hpatch. It waits until the server is holding the reply, then renames d to moved and puts a symlink to resource/bin where d was. Then it releases the reply. The test expects a successful answer, resource/bin still holding only the old patch tool, and the five bytes landing in moved/hpatch. It cleans up before the second command runs.